Programs built on this DOS-style console layer can only use colour text mode and the text page at segment 0xB800. They cannot switch to VGA graphics modes or draw into video memory at 0xA000, so older graphics code has nothing to run on. I want the BIOS mode switch to mode 13h (256 colours) and mode 12h (16 colours), port writes to the graphics controller, and byte reads and writes of video memory.

The header gives text-mode output, puttext and vramcopy into segment 0xB800, plus keyboard and time calls, but nothing for graphics. I mean to add a VGA section that mirrors what DOS code actually does. That means a BIOS-style mode set covering 0x03, 0x13 and 0x12, with outportb as the way to reach the hardware, and peekvga/pokevga as byte access at 0xA000. I prefer this over a high-level putpixel API. Planar 12h code depends on the latch and graphics-controller semantics, so a read must load the latches and a write must pass through the controller. Only the 0x3CE index and 0x3CF data ports need wiring, and writes to other ports are dropped. Setting a mode clears its memory, and an unsupported mode is ignored rather than failing.

The implementation file, and probably the display backend, still need this work. Tests should pin down several things. After setvideomode(0x13), memory reads back as zero. A pokevga write in 13h is read back unchanged by peekvga. In 12h, read-latch-then-write behaves correctly once the graphics controller has been programmed through 0x3CE and 0x3CF. An unknown mode leaves the current state untouched.